When a "detect" command reaches an instance over MQTT and detection succeeds, nothing is reported back. Discovery configs get republished, but the log topic stays silent, so a user can't tell whether detection ran or worked. A successful detection should post a short notice on the log topic saying sensors were detected and saved, as failures already do.

Today, when the command handler finishes a Detect command without error, it only calls PublishDiscovery for the instance. A failure already produces a notice through FContext.Events.Notice ("... failed (hex)"), and an unknown command produces an "ignored" notice. Success is the one outcome that leaves no trace. Detection runs rarely, and on success nothing else visible happens unless discovery configs change. So I'll add a notice right after PublishDiscovery, using the same `who` prefix the failure notice uses, reading "sensors detected and saved". I'm keeping this to Detect only. Update runs often, and a notice on every update would flood the log.

In the tests, the table row for a lone "detect" currently expects a "mqtt:" message count of 0. It should now expect one notice containing "instance 1: sensors detected and saved". In the release test, where OnSave binds a humidity sensor, the publish count goes from 2 to 3: the sensor's config, then the button's config, then the notice on p/q/log. I'll pin the first topic to "ha/sensor/box_2E1/i1_s0/config" and the third to "p/q/log". That fixes the order: discovery is published before the notice. Separately, the simulator gains a --delay option so slow boxes can be exercised. It is independent of this notice.